After the first sort of the tag list, feeds that the service takes out of their folders show up at the top level after all the other rows, but the stored top-level order never learns about them. When a tag is later placed among those rows, its position is worked out only against the stored positions, so the list can disagree with what the user sees. The stored top-level order should keep such rows exactly where they already appear.

Today updateTableView rebuilds the root subscription ordering only when m_account->firstSortTag() is set. It then concatenates the sortid of every top-level row in subscriptionsGroup() and stores the result. After that first sort, nothing touches the stored string. Rows whose sort id is missing from it, probably feeds the service has just pulled out of a folder, sort after everything else. A tag placed among them later compares only against stored positions, so the order is not stable. I'll move this into a private helper, storeRootSubscriptionOrdering, declared in the header. On the first sort it starts from an empty string, which gives the old behaviour. Otherwise it starts from the stored rootSubscriptionOrdering() and appends the sortid of each top-level row that orderingPosition reports as absent (a negative result). Appending in row order keeps those rows where they already are. Rebuilding from scratch each time would throw away the stored order. I'll write back only when the string actually changes, so an ordinary refresh doesn't trigger a needless set.

The helper returns early without an account or a subscriptions group, as the old condition did. Rows with a parent stay out of the string. For tests, the fixture needs to see each status change with its old value, so a test can act right after a refresh ends. The table check should also page through the whole list, not just the first screen, because the appended rows sit at the bottom. A test should refresh while a feed moves to the top level, then confirm that every row matches its group element and that the order holds when another tag is placed among those rows.